The over-point bookkeeping decides whether a block stays over its starting point by its shape: any non-cut block with no X, Y or C word. It should decide by the block's role, so only retracts keep the point. The comment on the first-point modes should also describe the ball deburring's row-1 blocks plainly, without naming a writer function.

Right now overPoints uses an alongZ predicate. It treats any non-Cut block with XWord::None and no y and no c as staying over the point it started from. The wraparound loop for the tooth's first blocks uses the same test. That ties the rule to which words a block happens to carry, not to what the block is. A Z-only block that is not leaving the cut would wrongly keep the old point, and a retract written with other words would not keep it. The block kind already says what it means, so I'll key the rule on MoveKind::LeaveCut. I'll use it in both the main loop and the wraparound loop, and reword the comments to say "a retract".

In the header, the comment on kRapidFirstPoint names writeToothPathBlocks for the ball deburring. I'll phrase it as "their tooth from row 1" so the comment doesn't depend on a function name. I still need to check whether other comments name that function. A test should pin down three things. A LeaveCut block keeps from and to equal. A non-retract Z-only block now takes its over point from overPoint. Leading retracts in a tooth inherit the last block's point.